When a child process is launched with an extra environment entry that has no '=', the entire inherited environment is dropped and the bare string is passed to the child as a malformed entry. Such an entry should remove only the variable of that name and keep everything else inherited.

Right now the constructor decides whether each inherited `environ` entry is overridden by comparing a prefix of length `extra.find('=') + 1` against the same prefix of each extra entry. For an extra entry without '=', `find` returns npos, so npos + 1 wraps to zero. That makes it a zero-length compare, which always matches, so every inherited variable counts as replaced. Afterwards all extras are inserted verbatim, including the bare name, which is not a valid NAME=VALUE string.

I'll build the key explicitly as the text before '=' plus "=". For a bare name `substr` takes the whole string, so the key becomes "NAME=" and matches only that inherited variable. When building the final list, I'll push only extras that contain '='. A bare name then works as "unset NAME". "NAME=" with an empty value is still passed through. A test should check three things: a bare name removes just that variable, other inherited variables survive, and the bare string never appears in the child's environment.